The member selection screens (mass deletion, member evaluation, leavers) each carry their own copy of the same plumbing: the screen look, member grid setup, free-field column titles, running the opening preparation before showing, and clearing the member filter on every close. The copies have drifted: the leavers screen never restores the ID sort and does not keep the labels. I want that shared behaviour defined once, so the screens stay consistent and new ones get it for free.

Today each dialog derives straight from QDialog and holds its own session_ and members_ references. Each calls applyScreenLook, then the free helper setUpMemberGrid. Each overrides exec to call prepareShow first, and done to clear the members filter under guarded. The mass deletion and evaluation screens also reset the sort to "ID" on close; the leavers screen only clears the filter. Its setFreeFieldLabels sets grid titles without storing labels_. I'll introduce a common QDialog base, MemberSelectionScreen, in the selection controls file. It owns session_, members_ (from session.data().members()), labels_ and grid_. A constructor flag, ordersMembers, keeps the leavers screen's current close behaviour of not resetting the sort. prepareShow becomes a virtual hook that exec calls. setUpScreen replaces setUpMemberGrid and applies the look in the same step, so the look.h include moves here.

Subclasses drop their copies and call setUpScreen right after setupUi. Because setFreeFieldLabels now uses grid_, setUpScreen must run before any labels are pushed. The criteria controls become plain members instead of unique_ptr, so the headers switch from forward declarations to including selectioncontrols.h. memberGrid() probably moves to the base too; callers still need checking. done gets an early return when the dataset is closed. Tests should pin down two things. On close, the filter is cleared, and the sort is reset only when ordersMembers is true. Calling setFreeFieldLabels updates the grid titles.